Every laboratory screen that temporarily enlarges the console carries its own copy of the same guard, and the copies have already drifted apart: one keeps a field it never uses. Screens opened from the laboratory menu should all leave the console as they found it, with 36 rows and the menu text back.

Right now the records screen and the configuration screen each define a private RowsKept class in an anonymous namespace. On construction it snapshots the console from row 0 to rows() - 1 across columns 0–99, then calls setRows with 42 or 54. On destruction it calls setRows(console::Console::kRows) and restores the snapshot. The configuration copy also stores m_rows, which nothing reads. I'll move this into a single ScreenRows class in lab/screens/screen_rows.h and use it in both screens, so any fix lands once. I'd rather do that than patch each copy or push the logic into Console, since only these lab screens resize like this. Other lab screens may carry the same guard and still need a look.

The case I care about is nesting. The menu runs at 36 rows and opens configuration at 54. The records screen runs at 42 and can open a picker with F1. Going back to kRows is only right when the caller was at 36, so I need to check what the shared helper restores. For tests, one should run the menu, open "Ensayos - Configuración", check 54 rows, press Esc, then check 36 rows and that the menu entry text is back. The records test should pick the test type through F1 and still finish its script.